Each container opener checks on its own that every segment or extent file it hands a library is a regular file or a block device, and each builds its own "not a disk image or block device" message. The copies can drift apart. One shared check with one wording is wanted, so that a FIFO or directory is always refused the same way, with the same message.

In this file, OpenSmrawSource stats every segment and refuses it through a local IsDiskFile helper. The helper accepts S_ISREG or S_ISBLK, and the refusal reads "segment <path>: not a disk image or block device". The EWF opener repeats that stat-and-mode test inline with the same text. The VMDK extent code has a similar test after its own stat, and it also copies the last-component logic that FindParentFile uses. Because of these copies, a change to the rule or the wording has to be made in several places. I am moving the test into parent_file as RefuseNonDiskFile(role, path). It returns an empty string when the file may be opened, and otherwise "<role> <path>: " followed by kNotADisk. I am also moving the name split out into RecordedFileName.

Here I drop IsDiskFile and its comment, since the header now explains the FIFO reason. I set error from the call and return nullptr when error is non-empty. Returning a string rather than a bool gives each caller the role word it needs. A path that does not exist is refused just as a FIFO is. When every segment passes, error goes back to empty, and later code has to see that, so the info-file step needs a look. A test should pin down that a FIFO, a directory and a missing segment each fail with the exact message text, and that a regular file passes.